When someone edits a pack and deletes one of its items, then presses Cancel, the form gives up that change without asking. The items belong to the form until Save, so a removed item counts as typed work just like any edited field. Cancel should ask "Changes will be lost! Are you sure you want to cancel?" If the answer is No, the form should stay open with the item still gone. If the answer is Yes, the stored pack should be left exactly as it was.

Other forms in the project are being held to the same rule. In the general journal entry form, lines that are saved, changed or deleted are asked about on Escape and Cancel. In the matter form, adding, moving or removing a contact link is asked about at Cancel. The pack form's item list is probably the same kind of thing: the changes live only in the form and are written at Save. The likely gap is that the form's dirty check looks at its fields and not at the item list. A delete therefore leaves the form looking untouched, and Cancel closes it quietly. I need to check how UpdatePack decides whether anything changed. The item list should count as changed whenever it differs from what was loaded, so I want to compare the list rather than set a flag on each edit. That way, a list put back as it was gives no prompt, which matches the matter form.

The test I want starts by finding a stored pack that actually has items. It opens that pack with request 2 through UpdatePack. Inside the form it selects the first item, answers Yes to the delete's own question, and clicks Delete. It then checks the list has one fewer item. Next it clears the recorded prompts, answers No, and clicks Cancel. It records whether the form is still visible and how many items it shows. Finally it answers Yes and cancels again.

The test then pins down three things. The changes-lost prompt appears exactly twice. After No, the form still shows the shortened list. The pack's stored items keep their original count.